When the simulator is run by hand at a terminal, every key read after the scripted --keys run out comes back as ESC. The person at the keyboard cannot answer the program's questions. They also do not get the terminal pauses unless they pass --tty. Interactive use should just work: once the script is exhausted, keys should come from the real keyboard.

Today VirtualBoard::ReadKey pops entries from the keys_ deque. Once the deque is empty it returns DecodeKeyBytes(nullptr, 0), which yields ESC. That fits scripted runs and tests, but it makes an interactive session useless past the script. The fallback is hard-wired, and the board has no way to reach a real console. I don't want the board class to own a terminal reader or to know about file descriptors, because it has to stay a pure, scriptable fake. So I'll give it an optional std::function<int()> through a setter. ReadKey calls it when keys_ is empty and falls back to ESC only when none is set.

The simulator's main builds a CKeyReader on STDIN_FILENO and installs it only when isatty(STDIN_FILENO). Piped or redirected input therefore keeps the old ESC behaviour. The reader lives on main's stack, so the lambda captures it by reference; I need to confirm that it outlives every ReadKey call. I'll also treat a terminal on stdout as a character device without --tty, and update the usage text for both. Tests should check three things: scripted keys still come first, the live callback is used only after the script is exhausted, and ESC still comes back when no callback is set.